When a file-scanning round finds the store connection broken at its first push, the CSV row that was read but not queued is lost, and later rounds skip it. Every row in the file should still reach the store once the connection comes back.

ScanRows reads rows and hands each one it does not skip, such as blank rows, to OfferRow. When OfferRow fails, which probably happens when the push finds the connection broken, ScanRows returns false. This happens in two places: the earlier open row that turned out to be whole, and the current row. SettleRound only marks that a new pass is needed when not every row was carried (the !all check). If the failure comes at the round's first push, nothing is queued, so all can still come out true. Then m_bPassAgain is never set, and the next pass starts after the row that was never sent.

I will set m_bPassAgain at both points where OfferRow fails. SettleRound will then take the "stand at last confirmed row and offer the rest again" branch when either !all or m_bPassAgain holds. I prefer this over changing how all is computed, because the failure happens during scanning and that is the place that knows a row was dropped. The test should break the connection before the first push, run one round, check that the client is torn down, then run more rounds and expect both rows in the store.